When a 070 configuration image holds more than one transponder data output and no output record points at any of them, reading it removes only the last transponder without inputs and keeps the others. Those extras then disappear only after the document is written back and read again, so a round trip changes the document. Every transponder without inputs should go at the first read, so that write-then-read gives the same result.

At the moment, DropUnusedDataOutputs looks only at two remembered pointers, `log_` and `transponder_`. It unlinks each one that has no Inputs from `doc_.Actuators->Child` through the Unlink helper. `transponder_` holds the transponder named by byte 95, which is the last one read. Any earlier transponder records stay in the actuator chain even with no inputs. When the document is written, they are probably dropped or renumbered, and on the next read they are gone, so the first read and the second do not agree.

I will walk the chain once with a pointer-to-link. I will unlink any item that has no Inputs and is either `log_` or has Type "transponder", and advance otherwise. This replaces the one use of Unlink, so that helper can go. Matching on Type catches every transponder, not only the remembered one. Afterwards I will null `log_` and `transponder_`, since they may now point at destroyed nodes. A relay or other data output without inputs must stay.

The existing test that expected the input-less first transponder "4" to stay now expects only "5". A new test should build two transponders and a relay plus LOG. It should check that only the relay and LOG remain, then write, read, write again and compare the bytes.